Selecting an adapter with `i=<n>` accepts numbers beyond the adapters present and wraps them to 8 bits, so `i=256` silently picks adapter 0. Later commands then run on a card the user never named. A number outside the real range should be refused, and so should text that is not wholly a number, rather than being mapped onto some adapter.

Today action_i parses the argument with strtol and checks that something was consumed, that nothing trails and that errno is not ERANGE. It then truncates the value through uint8_t, so 256 becomes 0 and 257 becomes 1. Negative input also wraps through uint8_t, -1 to index 255, which the `n >= count` check probably rejects, so the real gap is values that wrap below count, like 256. The truncation is the bug. Dropping the uint8_t cast alone would not be enough, because a negative value would then pass the `n >= count` check.

Several command parsers are moving to a shared number helper, so I want to use parse_number_in with decimal base and a range of 0 to INT_MAX. That refuses negatives and anything that would overflow int. The existing `n >= count` check still handles the upper bound against the real device count, and n becomes a plain int(value). The cerrno include gives way to climits for INT_MAX, and arg_number.h gets included. Tests should pin down three things: 256 is refused rather than selecting adapter 0, -1 and "1x" are refused as invalid, and a valid index below count still selects that adapter.